The generic level-screen helpers still build each screen's play field with a raw `new` handed to `PlayHelpers::Adopt`. They also assume the screen keeps its field as a plain pointer. The rest of the play code now creates entities through the engine's entity manager, and some screens hold their field by handle rather than by pointer. Those screens no longer fit the shared make/build/register path. The field should come from the screen's entity manager, and the helpers should accept both kinds of screen, so that every level kind gets its field the same way.

Today `MakeScreen` works out the field type with `std::remove_pointer_t<decltype(screen->field)>`. It builds the field with `new Field(kFieldName, screen)` wrapped in `PlayHelpers::Adopt`, then sets its parent and layer only if the adopt call returned non-null. `BuildScreen` and the stored-record lambda in `Register` read `screen->field` directly, once for the null check and once to pass it to `Build` or `SetField`. That works only while `field` is a raw pointer. A handle-holding screen such as `CHiddenScreen` probably calls `field.Get()` in its own `FurnishField`, so `decltype` would give the handle type, and the bare `screen->field` reads would not mean the field.

I will add one small template in this namespace that returns the field as a pointer whatever the storage. An `if constexpr (requires { screen.field.Get(); })` branch returns `Get()`, and otherwise it returns the member itself. The field type then comes from `decltype(FieldOf(*screen))`. Every read site goes through the helper, which keeps the null checks in one form, and the `Register` lambda guards the call with `screen ? … : nullptr`. I could instead give every screen a raw pointer again or make every screen use a handle. Either would touch each screen class, and the helper leaves them alone.

For creation I will ask `screen->GetManager()` and call `manager->Create<Field>(kFieldName, screen)`. That returns a reference, so the null check after adopt goes away. If the screen has no manager, no field is made, and `FurnishField` and `BuildScreen` must cope with a null field; their existing checks do. Assigning `&field` has to work for both pointer and handle members. A test should check that a field exists, with the right parent and layer, for both storage styles, and that a screen without a manager still returns without crashing.